The settings catalogue tests no longer match the project's formatting style. Several statements run past the column limit, some lines hold four saveIfMissing calls each, and the expected key/value table in the write-back test packs many pairs onto each line. The result is noisy and hard to compare against the formatter's output. Please reformat the file to the standard style without changing what any test checks. Also add coverage for the placeholder key: its bool and string options use the same "XXX" key in [QZR], and nothing currently proves that both read the same entry.

The problem is layout. The formatter wraps long lines differently than the file does. The kestrun path declaration is split across two lines even though it fits on one. Several table.push_back(entry(...)) calls are broken in the middle of their argument list, and one with GearChangeIndicatorDeltaRpmOption runs past the limit. In writeBackMainSettings, four saveIfMissing calls share some lines. The ForceFeedbackSensitivityOption ternary is aligned by hand on the colon. The expected vector in WriteBackFillsAnEmptySectionInOrder has several pairs per line. The sibling test and header files are being brought to the same style, so this file should follow.

I let the formatter decide the layout instead of re-wrapping by hand, so the next run produces no changes. That means the long entry(...) calls break right after push_back( and put the argument list on its own indented line. The ternary breaks after the equals sign. Each saveIfMissing call gets its own line. Each expected pair also gets its own line. The formatter keeps the table one element per line rather than bin-packing it. The sections comparison in NumberedSectionsLandInTheirFiles wraps after the first argument. None of this changes tokens, so behaviour stays identical. The order of the saveIfMissing calls matters to WriteBackFillsAnEmptySectionInOrder, and that order is untouched, as is the assertion that there are 18 plus 27 keys.

The new test covers something the catalogue already implies but never exercises. Both PlaceholderBoolOption and PlaceholderStringOption map to key "XXX" in section QZR of Korvala.ini. The EveryKeyClassNamesItsFileSectionAndKey table shows that for both. That test only checks names, though, not that one physical entry serves both readers. I want to pin down that a single line in the file is seen by both, with the same case-insensitive lookup and the same trimming.

The test writes "xxx= 1 " in lowercase with blanks around the value. This covers the letter-case matching the rest of the suite relies on and the trimming that IniProfile's get applies. The bool option should read true, since "1" is a true value according to the BoolReads cases. The string option should read exactly "1", trimmed. Then the file is rewritten with an empty [QZR] section. In that case each option should fall back to its initial value. I construct them from d::placeholderBool and d::placeholderString and expect false and an empty string. That relies on those defaults probably being false and "", which matches the values the catalogue table uses. I should confirm the constants before relying on it.

Edge cases are mostly about what the test deliberately avoids. I don't write the key via one option and read it via the other, because that would be a write-path test, and the StatusToggle test already covers how bools are written. Using ScratchFolder keeps the file isolated per test, as the other cases do.

Nothing outside the tests needs to change for this file. The header reformatting, plus the new IniProfile large-list test and its cstdio include, live in other files and are independent. After reformatting, I'll run the formatter again over this file to confirm it reports no further changes, and run the catalogue suite to confirm the existing tests and the new placeholder test pass.